Clicking 取消 on the "download all records" progress dialog while records are still arriving can go wrong. Each record's progress update can pick up the next record or the cancel click in the middle of handling the current one. Cancelling mid-download should stop cleanly, keep the records already received, and close the dialog.

Right now the Progress signal from CHistoryDownload goes to a lambda that calls m_pProgress->setMaximum, setValue and setLabelText on the QProgressDialog. For a modal dialog, QProgressDialog::setValue runs the event loop. So while one record's progress is still being reported, the next record's signal or a click on 取消 can be handled inside it. The cancel ends the download and the dialog, and the outer update then carries on with that dialog gone. My plan is to give the dialog its own QProgressBar through setBar, keep a pointer to that bar, and set its maximum and value directly. That updates the display without spinning the event loop. I start the bar at range 0,0 so it shows as busy until the first count arrives. The handler becomes a member, ShowProgress. OnDownloadFinished has to clear the bar pointer together with m_pProgress.

The current test clicks 取消 only after polling has seen three stored records, so it never lands inside an update. It should instead queue the click from the Progress handler once done reaches 3, so the click arrives through the event loop while records are still flowing. The test should then check for the 已取消 message, at least 3 and fewer than 100 records kept, the download no longer running, and no QProgressDialog left.